Several remote-operation test suites build the same arrangement by hand: a remote repository, a seed clone that pushes new work to it, and a local clone under test. Each one has its own copy of "commit and push from the seed" and "read the remote's tip". The copies differ slightly, which makes the tests harder to read and easy to let drift apart. I want the HTTP, SSH, button and typed-operation remote tests to share one test-support arrangement for this setup. The tests should keep checking exactly what they check today.

Right now the HTTP fixture, RemoteOpsOverHttp, keeps a test-name-derived `name`, a `seed` and a `local` TempRepo, and a `served_tip` helper. In SetUp it creates the served repository. It points `seed` at that repository's filesystem path and `local` at its http:// URL. `advance_server` commits `s.txt` in the seed and runs `git push -q origin main`. `served_tip` runs `git rev-parse` inside the served repository. The SSH test does the same with `clone_through_ssh` and `served`. RemoteApp and RemoteFixture each own a bare repository, a seed and a repo, and seed them with a first commit through `publish_main`. So four places spell out one idea four slightly different ways.

I'll put that idea in one support type, RemoteTrio. It holds the remote, the seed and the `local` clone, and offers `advance_remote(file, content, message)`, `remote_rev()` and `remote()`. It needs two ways to be built. The app-level tests want it to make its own bare repository with a first commit. The transport tests already have a remote, served by lighttpd or by the SSH rig, and they need the clone's origin to be something other than the path. That is why the transport constructor takes the remote's path and the origin URL as separate arguments. For HTTP the seed still pushes through the path while `local` fetches over http. For SSH I pass `bare.string()` as the origin and then re-point `local` at `scp_url()` in `origin_over_ssh`, which replaces `clone_through_ssh`. `served` and `served_tip` go away in favour of `remote_rev()`.

In the HTTP fixture the repository name only exists once the test is running, in SetUp. A plain member would be default-constructed first and build a throwaway bare repository. So I hold the trio in a `std::optional` and `emplace` it in SetUp. `name` becomes a local there, because the hook path now comes from `trio->remote()`. RemoteApp and RemoteFixture can inherit from RemoteTrio directly. Their `repo` becomes `local`, their own `advance_remote` goes, and calls pass `"b.txt", "two\n"`, relying on a default message. RemoteFixture keeps `remote_tip` from that call. Making RemoteTrio a plain struct with public members lets the button test still reach `bare` for its push check, although that line probably still needs a look once the member names settle.

One small difference in the SSH rejection-free test, UntrustedServerNamesTheRemote: it used to make only `local`, and now a seed comes along too. It never pushes, so nothing observable changes. The HTTP fixture still bumps `rounds` so each served commit has distinct content, and the expected `"served 2\n"` after the second advance stays the same. The push-rejection checks keep the pre-receive hook written into the remote's `hooks` directory and the exact error text `git push origin main: remote rejected refs/heads/main: pre-receive hook declined`.

I could keep the inline seeding in each file and write only a shared helper function for the push, but that would still leave four field layouts and four tip readers. A single type also gives the next remote test a one-line setup.

This is a test-only refactor, so the tests themselves pin the behaviour. Fetch must move `origin/main` to the advanced id without leaving a network context set. Pull must bring HEAD to `remote_rev()` with the served file content. Push must move the remote tip and then leave it unchanged when the hook refuses. Unreachable and untrusted servers must still be named in the error prefix. Every existing assertion should pass unchanged apart from the renamed accessors.